AppState::SetButtons takes six separate booleans. At every call site, in StartUp and throughout the tests, it is hard to tell which flag is which. It is also easy to swap two of them without the compiler noticing. The button states should be passed as one ordered value that matches Buttons(). The states used in each situation should have names.

Today SetButtons(newTask, download, makeChm, folder, exportTask, importTask) packs its six arguments into an array that is already a std::array<bool, 6>, and Buttons() hands back that same array. So the natural input is the array itself. I'll alias it as ButtonStates, in the order of AppState::Button. SetButtons will take it by const reference, assign it, and emit buttonsChanged as before. With that, a call site can use either a braced list or a named constant. StartUp will use buttons::kAtStartUp, whose values equal its current literal. I'll add the other situations as constexpr constants in the header so later callers stop repeating literal patterns.

Braced lists keep the tests readable and cover every existing positional call. Each test call just gains braces with the same values in the same order. The AppState test should still check that two different patterns come back exactly, in order, through Buttons() and ButtonEnabled(). It also still needs to show that the change is signalled, which is why it holds a QSignalSpy on buttonsChanged.